Uninstalling a program deletes every file in its record, even files the user has changed since they were recorded, such as a config file edited by hand. That can silently destroy the user's work. Uninstall should notice which recorded files have changed since recording, ask before deleting them, and offer to keep them. This must also hold for files added to a record later as related files. Releasing a file from a record must forget its recorded state while leaving the rest intact.

Recording is gaining a fingerprint line per file, which starts with "*F:" and carries the file's state and its path. The uninstaller compares these against the files on disk. In this file, AddRelatedFiles passes only the file paths to WithFilesAdded, so related files would have no fingerprints and could never be flagged as changed. I'll build the added lines as the files followed by FingerprintLines(files), taken at the moment they are added, and hand that list to WithFilesAdded. I still need to check that WithFilesAdded places those lines correctly within the record body. The UnrecordableFiles check stays on the plain paths.

WithFilesReleased is subtler. It re-emits the kept files and then copies a section's trailing lines only if they are win.ini or registry lines. IsRegistryLine now excludes fingerprint lines, so without a change every fingerprint would vanish on any release. Blindly keeping them all would instead leave stale fingerprints for released paths. So I'll parse each trailing line with ParseFingerprintLine and keep a fingerprint only when its path is in the kept set, compared through ToUpper as file paths are elsewhere. A line that looks like a fingerprint but does not parse is kept rather than dropped. Tests should pin down several things. A released file's fingerprint goes while a kept file's fingerprint stays, regardless of letter case. Registry and win.ini lines survive a release. Added related files carry fingerprints.